Two problems in the preview. Printing or exporting from it starts at the page after the one the user is looking at, so the wrong page is treated as current. Opening a damaged preview file throws away the pages already on screen and leaves the preview empty. Both should behave as expected. A bad file should be reported with its error and leave the current preview untouched.

In Print and Export I pass FPageNo straight to store->SetCurPreviewPage. FPageNo is the page number the preview shows, counting from 1, but the page store counts from 0. So the store's current page is one past what the user sees. That matters for "current page" printing and export, and on the last page it points past the end. The fix is to hand the store FPageNo - 1 in both places. A test should check that printing or exporting the current page from page 1 and from the last page picks that same page.

LoadFromFile already checks that the file exists. After that it locks and loads straight into the live store, and that store empties itself when a file turns out broken. Rather than snapshot and restore the store, I read the file first into a scratch TkavPreviewPages with no owner. If that throws an Exception, I call showFailure with its message and return false before Lock, so the shown pages are never touched. The file gets read twice, which I accept. A test should load a good report, then a corrupt file, and confirm the result is false and the page count is unchanged.